The progress bar uses a faster painting style that is meant to look exactly like the classic Windows style. Its test checks only one bar: 7 of 20, 300 by 20 pixels, frame included. That says little about the chunks, which is where rounding goes wrong. Errors would show at an empty or full bar, at odd or narrow widths, at a bar too low for the chunks' usual free rows, or at a mirrored or vertical bar. I want the test to prove the match pixel for pixel across those cases, under each window colour, and that every pixel is still painted.

Today the test builds a palette for each of three window colours: plain, dark and light. For each one it renders two `QProgressBar`s, once with the quick style and once with the "Windows" style from `QStyleFactory`. It renders onto a transparent image so that an unpainted pixel shows. It then compares the two images and checks that every alpha in the quick style's image is 255. The range, value and size are fixed at 0–20, 7 and 300×20, and the comment only claims the frame matches. If the quick style paints the chunks too, which the comment I'm writing says it does, one fill at one width proves almost nothing about them.

The chunk code is where off-by-one mistakes live: how many chunks fit, whether the last one is partial, and where they stop near the right edge. So I want a table of bar cases run under every window colour. It starts with the existing 7/20 at 300×20. Then 0/20, for no chunks at all. Then 20/20, for a full bar. Then 19/20 at 301 wide, an odd width one step short of full. Then 1/25 at 43 wide, a single chunk on a narrow bar. Then 3/3 at 40 wide, full on a narrow bar. For the "too low for the chunks' free rows" case I add heights 9 and 12 at 9/20. Last come an inverted bar and a vertical bar, 20 wide by 300 high. I expect those two are drawn by the classic style itself rather than the quick path. Listing them after the plain ones keeps that visible, and they still guard against the quick style mishandling the handoff.

I could have put a second loop over sizes, or kept separate test functions per concern. A table is easier to extend and keeps one comparison routine. I'll use a small local aggregate with value, maximum, width and height. The inverted flag defaults to false and the orientation to `Qt::Horizontal`, so most rows stay four numbers and only the last two spell out more. The bar setup then takes its range, value, inverted appearance, orientation and size from the row instead of constants.

Failure messages have to say which case broke, since a single `EXPECT_EQ` over thirty image pairs is useless otherwise. The old message streamed the window's `const char *` name. Now I build a `QString` from the window name, value/maximum, width×height and the inverted flag, and stream its `toStdString()`. Orientation isn't in the text, but the vertical row is already unique by its 20×300 size. The structured binding's first name changes from `name` to `window` so the composed `name` can take that slot.

The coverage check stays as it is, but now it runs per case. That matters most for the empty bar, the low bars and the narrow widths, where a quick painter could leave a row or column of the groove untouched. The classic style then fills it in the comparison image from a different source, or not at all.

What the test should pin down, then: for every window colour and every row, the quick style's image equals the classic one exactly, and that image has no pixel with alpha below 255. The header comment is reworded to say the match covers the chunks as well as the frame. It also covers any fill and width, and a bar too low for the chunks' free rows. I still need to check that the quick style actually handles every one of these cases before I rely on the test passing.